The service role runs everything on one shared multi-threaded scheduler: a single io_context that one thread per logical processor drives. That covers the accept loop, the stop sequence, background tasks and every connection. All request-path work contends on that one queue, so throughput does not grow with the number of processors. We want each connection served on one of several independent loops, one per processor, while the service's own work stays on its own loop. The stop sequence must still shut every loop down cleanly and free the listening port. Tests should be able to choose the loop count.

Today ServiceRuntime owns one io_context, m_io, and one work guard, m_keep_running, that keeps it alive. It builds a vector of threads, which by the class comment is one per logical processor, and all of them run that same context. A separate asio::thread_pool, m_blocking, takes blocking work. It is declared after m_io because its pending jobs hold work on m_io and resume tasks there, so it has to be destroyed first. Every accepted connection therefore lives on the shared scheduler, and each completion handler of every connection goes through one queue with its locking. That shared queue is the scaling limit I want to remove.

One alternative is to keep one context and add more threads or strands, but that leaves the single queue in place. I will replace m_io with a vector of unique_ptr<io_context>, m_loops, where each loop is run by exactly one thread. The front entry is the service loop, which io() returns, so the accept loop, the stop sequence and the background and run tasks keep running there. The remaining entries are connection loops. A new connection_loop() hands out their executors in turn, using an atomic counter m_next_loop, because it may be called from any thread. The loops share no queue and no lock. m_keep_running becomes a vector of work guards, one per loop. m_blocking stays declared after m_loops for the same ordering reason as before. I need unique_ptr because io_context cannot be moved.

The default constructor creates one connection loop per logical processor this process may run on. That probably means honouring the CPU affinity mask rather than hardware_concurrency alone, and I need to check how the count is obtained. A second, explicit constructor takes the number of connection loops, with a minimum of one, so tests can fix it. shutdown() has to stop every loop, join all threads, wait for blocking work already running, and then drop the pending tasks of each context. It must stay idempotent.

The accept side changes too. The service code should probably accept with the target loop's executor, or move each socket onto connection_loop() before it starts serving, so the connection stays on that loop from its first read to its close. A tight accept loop could starve the service loop's other work, including the stop sequence. So I add k_accept_batch = 64: the accept loop takes at most that many connections per wake-up and then yields. The stop sequence also has to reach connections on other loops and close the listening socket; that still needs a look in the service code.

A test should run the service on exactly four loops regardless of the machine. It should fire many concurrent health requests from many client threads and check that every one is answered. It should check the port is listening before the stop. After firing the stop, serve() should complete ok, nothing should listen on the port any more, and the writer lock should be free, which shows the stop works across all loops.